The code that sets up the audio filter source repeats itself. It is copied in both the convert pipeline and the preview source, and it describes channel layouts by hand. That includes filling in a default layout when a frame only gives a channel count. Keeping the copies in agreement is error-prone. I want one shared way to do this, next to the existing picture equivalent.

Right now TConvertPipeline and TPreviewSource each build the abuffer argument string themselves. Each one copies the frame's ch_layout, or falls back to av_channel_layout_default when the order is AV_CHANNEL_ORDER_UNSPEC. Each then describes the layout into a 128-byte buffer, uninits the layout, and formats "time_base=1/90000:sample_rate=...:sample_fmt=...:channel_layout=...". The convert pipeline also describes the encoder's output layout by hand for its aformat step. This file already holds PictureSourceArgs for the video side, so the natural place for the audio counterpart is beside it. I'll add two helpers to the shared header: ChannelLayoutName, which wraps av_channel_layout_describe, and SoundSourceArgs, which takes a frame.

Both call sites then shrink to a single SoundSourceArgs(frame) call. The convert pipeline also uses ChannelLayoutName for the encoder layout. The output must not change. A test should pin down that a stereo frame and an unspecified-order frame with two channels both give "channel_layout=stereo" and the same rate and format text. It should also check that the copied layout is uninit'd each time.